The topic libraries keep their settings (verse database, text display, print dialog) in process-wide static state, and every frame resets that state when it is built. A closed view also leaves its topic file open. Ownership should be explicit, and a view that closes should release its library's window and file.

Today `TopicLibrary::of` hands out six function-local static instances, and a static `Environment` holds the verses database, display and print dialog. `setEnvironment` overwrites that state, and `CM14Frame` calls it from its constructor, so the last frame built wins. Tests have to remember to reset it to nullptrs. When the attached view is destroyed, the `QPointer` goes null but the `TopicFile` stays open. I want an owning object, `TopicLibraries`, that the application creates once. It carries verses, display and printDialog, installs itself as current, and restores the previous set on destruction, so the C entry points still reach it through `of`. Each `TopicLibrary` gets a reference to its owner instead of reading globals. `topicMarkup` takes the verses pointer as a parameter.

In `attach` I connect to the view's destroyed signal so the file closes with it. I keep the connection so the library's destructor can disconnect it, because views may outlive the set in tests. `CM14Frame` no longer sets the environment. The test should pin two things: a scoped view bound to "PHOTO" opens the file, and after the view is gone `fileOpen()` is false and `PhShowTopic` returns 0.